Several source lines in the file-chooser dialog header run past the project's line-length limit, and the trailing comments on the member fields are misaligned. The header should be reformatted to match the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header of Dialog_FileChooser declares its constructor on two lines. The first of those lines, which ends after the folder parameter, is too long for the column limit the rest of the code follows. The member comments for scroll, selected and frame also sit one column further right than the formatter puts them. This looks like formatter drift rather than a logic problem. The other files going through the same pass (makeScene, loadSettings, MainGame, the chooser's .cpp) show the same kind of wrapping at a narrower limit, so I'll apply the formatter's output rather than hand-edit something else.

I'll rewrap the constructor so that Mode stays on the first line and the folder and filter parameters move to a continuation line aligned under the open parenthesis. I'll also realign the trailing comments to the formatter's two-space gap. Nothing semantic moves: the parameter types, defaults and member initial values stay identical. There is no new behaviour, so no new test is needed. The existing tests just have to still compile and pass, and the format check should come back clean.